A loan query whose start date ("Data1") is all blanks, sent as a parameter object that keeps the blanks, should fail with a not-a-valid-date error. It should not be taken as an empty date that lists every period, because that returns far more than the client asked for.

The query handlers behind flags 210, 300 and 330 probably read "Data1" the same way whether it arrives as a plain value or as an encoded parameter object. Somewhere along the way the value is likely trimmed or checked for emptiness before it is parsed. So a string of blanks ends up on the "no date given" path, which means no lower bound. The plain-value path may drop the blanks anyway, but the parameter-object path keeps them. That is where the two meanings split. The fix I want is to test for an empty value on the raw string and hand anything non-empty, including blanks, to the date parser. That way the parser's own message comes back. Trimming first and then treating the result as a date would still hide the client's input.

The test sends, for each of the three flags, a parameter object with Encoded "true" whose value is blanks, plus a valid "Data2" of 01/01/2024. It then expects the query error "'   ' is not a valid date", which pins both the refusal and the exact text with the blanks intact. The existing BadDatesOrMeaningFailTheQuery test should be checked to confirm it still passes.